The PocketQuillet window tests wait on real time. They poll with QTRY_COMPARE and QTRY_VERIFY until a timer fires: the cleared stones' delay, the computer's move, and the audio device closing after a sound. One of these waits allows up to ten seconds. That makes the suite slow and its outcome depends on how busy the machine is. It also cannot pin exact timing. For example, nothing checks that the stones stay drawn right up to the end of their delay, or that the device is kept for a little while after the sound ends. The tests should be instant, deterministic, and precise about these delays.

Today the window test checks three kinds of delay by waiting on the wall clock. After the second click of a pair it compares the quarter pixel once, straight away, and then waits with QTRY_COMPARE for the quarter to turn white. The tournament test waits up to 5000 ms for player 1 to reach two stones removed. The sound test waits up to 10000 ms for holdsAudioOutput() to go false. Each wait burns real time. The first check only shows that the stone is still there right after the click, not that it stays for the whole delay.

The platform code probably already offers what I need, since other window tests are moving to it. WindowClock can be switched to manual in initTestCase so that no window timer fires unless the test moves the clock. ManualAudioDevice::install() gives a device the test renders itself, so a sound ends exactly when renderUntilSilent() says it does. I could shorten the delays in test builds instead. That would still leave real time in the loop and would test different numbers than the game uses. Moving the clock by hand lets me state the boundary directly.

For the stones, I advance the clock 349 ms and check that the stone pixel is unchanged. Then I advance 1 ms more and expect white. That pins the delay at exactly 350 ms from the click, which assumes the timer starts at the click and not later. If the window's delay differs, this test should fail, and that is intended. The remaining checks on stonesLeft and the empty squares stay as they are.

For the computer's move, advanceUntil with a five-second limit replaces the QTRY wait, and its boolean result goes into QVERIFY so a timeout fails clearly. For the sound, I install the manual device before the fixture builds the window, because the audio output is probably chosen when it first opens. I note manualNow() when the sound is heard and render it to silence. Then I advance until the output is released, with a ten-second limit, and require that at least 250 ms of clock time have passed. That is the "a little after, not before" rule the comment states. The later checks stay the same: toggling Sound off, and no device being held while sound is off.

This file now needs the includes for manual_audio_device.h and window_timer.h, plus using-declarations for WindowClock and milliseconds. initTestCase switches the clock to manual once for every slot. That matters: the game-test slots that don't mention time still rely on no timer firing behind their back. Any other place in this file that waits on a timer through QTRY or qWait still needs a look, because under the manual clock such a wait would just time out.